A GL program state records vertex attribute pointers as offsets, but it forgets which array buffer was bound when each one was set. When the attributes are applied later, every offset is read against whatever buffer happens to be bound at that moment, so geometry can come from the wrong buffer or from client memory. Each attribute should be applied against the buffer it was given for. The state should also let callers read back a set attribute and a vec4 uniform, set by name or by location, for checks and tests.

Today setVertexAttribPointer stores size, type, normalized, stride and the pointer in the Attrib struct. applyAttributes enables the mask and calls glVertexAttribPointer for each attribute with a location in range. GL reads that pointer as an offset into the currently bound GL_ARRAY_BUFFER, or as client memory when none is bound. Nothing in the state remembers that binding, so the result depends on whatever binding exists when apply runs. I plan to query GL_ARRAY_BUFFER_BINDING at set time and keep it next to the pointer, with 0 meaning client memory. In applyAttributes I bind each attribute's buffer before its glVertexAttribPointer call. I read the previous binding once before the loop and restore it afterward, so code that calls apply does not see its array buffer binding change.

Another option is to pass the buffer in as a new parameter. That would change every caller's signature, and the comment already says the pointer is an offset "as GL takes it", so reading the binding keeps the existing calls working. I make the attribute struct public as VertexAttribValue and alias Attrib to it. That way getVertexAttrib can return a pointer into the map, or null when the name was never set.

The vec4 getters share one template over _byName and _byLocation. It checks that the stored kind is 4, which I take to be the vec4 kind, and that needs a check against the Uniform enum. A test should set a pointer while some buffer is bound, then bind a different one, apply, and confirm the attribute uses the first buffer and the previous binding comes back. It should also confirm that getVertexAttrib returns null for an unset name, and that getUniformVec4 returns false for a missing uniform or one that is not a vec4.